The catalogue tests do not need any windows, yet they still reach the catalogue through the editor window's global state (Edit::sof and Edit::history), and they play their operations through the same scenario player as the window tests. This ties catalogue testing to the editor's globals and to the window-driving steps. The catalogue tests should instead work on a catalogue document of their own, and should play only the steps that make sense without windows. The window tests should keep working on the program's own document. The shared helpers (filling, summarising and dumping the catalogue) should work for both kinds of test.

Today the shared catalogue helpers go straight to Edit::sof. fillCatalogue clears Edit::sof and Edit::history, then adds furniture. catalogueSummary and catalogueDump read Edit::sof. The catalogue test suite uses the same globals in cleanup and in goldenCatalogueSavesExactly, and its operations test calls play, the full scenario player. That player also defines window steps, and its comment lists catalogue steps without windows (load, add, change, delete, undo, redo) as well as checks such as summary, holds, changed and saves. As a result the catalogue binary depends on edit.h just to get at a catalogue.

I'll give the helpers a single source for the document: a testedDocument() function that returns a CatalogueDocument. Each test binary defines it. The catalogue tests keep a static SetOfFurnitures and a CatalogueDocument built over it. The window tests should probably return Edit::document(), and that still needs checking where they link. I choose this over a global pointer or a parameter on every helper because the helpers' signatures stay the same and the call sites don't change. The header only needs a forward declaration of CatalogueDocument. Clearing goes through testedDocument().clear(), so the separate history clear goes away. That probably relies on the document's clear resetting its history too, which I need to confirm.

Next I split the scenario machinery. playSteps holds the shared loop: it splits on " ; ", replaces "%1" with the scratch tree path, and stops after the first failed step, warning which step failed. A CatalogueSteps class plays the windowless verbs and returns false for a verb it doesn't know. It keeps the snapshot for the changed check, collects what the document reported about its changes through a QMetaObject::Connection, and needs a destructor to disconnect. playCatalogue wraps this and fails on an unknown verb. The full play should first try the catalogue steps and then its window steps. The scenario.cpp comment then points to testsupport.cpp for the catalogue verbs and checks.

Tests should confirm three things. The catalogueOperations rows should still pass under playCatalogue. A row that uses a window verb there should fail with "no step". Window scenarios that mix in catalogue steps should still act on the program's own document.